The plug-in's host-facing lifecycle calls (initialisation, pre-run, pre-step, post-step, post-run) let any C++ exception thrown inside them escape into the host application, which does not expect exceptions across this interface and may crash. Plug-in creation has the same problem when allocation fails. A failure inside the plug-in should end the call quietly. Initialisation should report failure. The per-run and per-step operations should report success, as they already do once initialised. Creation should hand the host no plug-in. That way a fault in the plug-in cannot take down the host's simulation.

Today `initPlugin`, `executePreRun`, `executePreStep`, `executePostStep` and `executePostRun` hold their full bodies directly. They take locks, build Qt strings, notify channels and allocate, and any of that can throw (at least `std::bad_alloc`). Nothing catches it, so an exception unwinds straight into the host across the plug-in interface. The host is probably not prepared for that, and the result is likely termination. `createPlugin` does a bare `new TcpIpExport(nullptr)`, so out of memory it throws into the host too.

I'll move each body into a private `doX` method (`doInitPlugin`, `doPreRun`, `doPreStep`, `doPostStep`, `doPostRun`) and keep the public overrides as one-liners. Each one-liner runs its body through a small shared helper, `quietly(fallback, callable)`, in a new header `plugin/QuietBoundary.h`. The helper returns the callable's result or, if anything is thrown, the fallback. The fallback is `false` for init, because a failed init should look like the existing failure path. It is `true` for the lifecycle calls, matching what they return once the plug-in is initialised, including the cancelled early returns. `createPlugin` uses the same helper with `nullptr`. One helper keeps the catch-all policy in a single place, instead of copying try/catch into six functions. The alternative is to catch inside each body around the risky parts, but that would scatter the handling and still miss throws from places I haven't audited. `executePreRun`'s unused `unsigned short` parameter stays on the public signature only. `doPreRun` doesn't need it.

Things to watch: a throw partway through a body may leave state half-updated. The locks are RAII (`MutexLock`), so they are released. The header needs the five declarations. Tests should inject a throwing body, or force allocation failure, and check that `initPlugin` returns false, that the per-step calls return true without propagating, and that `createPlugin` yields null. They should also check that normal paths keep their current return values.